The capture bench reports idle CPU load during recording and the stop-to-answer latency, but it records nothing about the machine it ran on. On a loaded or throttled machine its figures can't be told from a real regression. Each run should begin by stating the machine's condition, the same way the other benches do.

Today the capture bench's main reads --quick, picks the duration and the number of stops, makes its temp directory and starts measuring. Nothing it prints shows the state of the host. That state matters here because one target is CPU share (under 1% of one core) and the other is a 200 ms latency, and both move when other programs compete for the CPU. The CTC decoder, unzip, shell, append and VAD benches are all getting a shared bench/machine_state.hpp header with bench::print_machine_state(label). So the cleanest fix is to include that header and call it first thing in main, labelled "capture bench", and not write a local probe.

I'll call it before any work starts, so the report comes ahead of the figures in both quick and full runs. I still need to check what print_machine_state prints and where, so that anything parsing this bench's output isn't thrown off. The measurements themselves stay as they are. A test only needs to confirm that the labelled machine-state report shows up at the start of the output.